The Python binding's argument helpers cannot take decimal amounts, token symbols or identifiers from Python callers, so wallet-facing constructors and methods have no shared way to accept them. Python code should be able to pass a decimal as an int or as any object whose text reads as a plain or scientific decimal, with a ValueError explaining bad input. A refused symbol or identifier text should come back as the matching wallet error carrying the text unchanged. Separately, a constructor called with no keyword arguments at all should report the missing required argument rather than misbehave.

Today the argument header offers to_i64, to_f64 and to_big_unsigned, plus convert_arg and required_kwarg. There is no converter for Decimal, and none for the TokenSymbol and SimpleIdentifier texts that the wallet bindings will need. required_kwarg hands kwargs straight to PyDict_GetItemWithError. When a constructor is called with no keywords, kwargs is probably null, so that lookup is wrong. The fix is to treat a null kwargs as an empty dictionary: every keyword is then missing and raises the usual "Missing required argument" TypeError.

For to_decimal I take a Python int exactly when it fits a signed 64-bit integer, using PyLong_AsLongLongAndOverflow and Decimal::from_i64. Any other object, including an int that overflows, goes through str() and decimal_from_str, so a float, a decimal.Decimal or a numeric string all work without special cases. On a parse failure I raise ValueError with the parser's own message. The choice between ValueError and TypeError is deliberate.

The symbol and identifier helpers take a std::string_view, not a PyObject. Callers will already have extracted the text, and they return Result<…, BindingWalletError>, not PyResult, so the error stays a wallet error of the right kind. The validation report from create is dropped, and the original text is kept unchanged in token_symbol_conversion or identifier_conversion. The header needs to include decimal.hpp and identifier.hpp, and the definitions go in the matching source file.

Tests should cover: an int at the 64-bit bounds and one just past them; scientific notation; garbage text producing ValueError; a refused symbol keeping its text; and a keyword-less constructor call producing the missing-argument TypeError.